Measuring the width of an assembly line's fields is slow whenever a word is longer than eight bytes, or holds a tab or a UTF-8 character. Long labels and mnemonics are measured a byte at a time, and column advancing drops to single bytes as soon as a word holds any marked byte. Layout is a hot path, so it should stay fast on such text while every column comes out exactly as it does today. The tests should also prove that UTF-8 and tabs are handled wherever they fall within an eight-byte word.

Right now `WidthOf(text, tab_width, plain)` takes a fast path only when the text fits in one eight-byte word and is pure ASCII with no tab. Any other text falls into a loop that checks for a tab and skips `IsContinuationByte` one `char` at a time. `AdvanceColumn` already loads a word at a time, but once a word holds a high bit or a tab it handles just one byte and then reloads from the next byte. The ASCII bytes before the marked one therefore cost a full pass each. Neither bug is wrong in output, only in cost.

I plan to make `WidthOf` walk the text word by word. If a word holds a tab, it sets `plain` to false and hands off to `AdvanceColumn` as it does now. Otherwise it adds the loaded byte count minus the number of continuation bytes. Those are bytes with the top bit set and the next bit clear, which is `word & ~(word << 1) & kHighBits`. I gather one bit per such byte into the top byte by multiplying with `kOnes`, rather than calling `std::popcount`, which becomes a library call on targets without POPCNT. The short-span fast path moves into an overload that takes the line and a `Span`. It loads from the line and masks off any bytes past the span, because a short word loaded from inside the line avoids the byte-by-byte tail load. The callers in `Describe` switch to this overload. In `AdvanceColumn`, `FirstMarked` skips the plain prefix of a marked word in one step.

The tests need to pin the edges. One is a UTF-8 label over eight bytes in the layout table, "déjà_vu", which is nine bytes and seven columns. Direct `AdvanceColumn` cases cover empty text, a nonzero start column, a tab after a word boundary, consecutive tabs, and a multibyte character in each of two words. They also cover a UTF-8 byte followed by a tab late in a word, which exercises the prefix skip.